The VAT editor accepts fractional input such as "22,5" and silently rounds it, so the stored rate can differ from what the user typed. Only a whole percentage from 0 to 100 written in digits should be accepted. Also, when the stored rate cannot be read, the editor shows 0 as if it were real. It should warn the user and show an empty box, because costs cannot be calculated without a rate.

Today `wholeRate` runs the text through `parseItalianNumber`, checks it against 0..`kHighestRate`, and rounds with `std::lround`, so "22,5" is stored as a different number than the user entered. I want plain digits only: the trimmed text must be one to three digits, and the value is then checked with `isValidVatRate`, so the bound lives in one shared place and not in a local constant. A fraction, a sign or words are all refused with the existing message, and the edit goes on. The header comment has to say this too.

The bigger flaw is that `rate_` defaults to 0. If `VatStore::read` throws a `DatabaseError`, the catch only logs it, and `showRate` prints "0", a value that looks real. I am making `rate_` a `std::optional<int>`: it is reset on failure, a warning is raised through `messages_`, and the box is shown empty. Callers of `rate()` now receive an optional and need checking. Tests should cover "22,5", " 22 ", "101", "100", "0", and a database that cannot be read.